The disabled look of the fullscreen button doesn't match the rest of the buttons. Today its disabled frame keeps the dark tile and only dims the glyph to a mid grey. On a light window that still reads as a live, dark button. Every button strip should show disabled the same way: a pale grey tile with a faint glyph, whatever its colours.

In fullscreenFace the strip callback paints every frame the same way. It draws a dark rounded tile whose fill depends on the frame, with frame 0 falling through to the default 0x2B2E33. The four corner arrows go on top, and frame 3 only swaps the pen from 0xF0F0F0 to 0x808080. The disabled tile therefore stays as dark as the normal one, and that is the problem. The other strip builders, faceStrip and LightFaceStrip, also each had their own disabled ink. They are moving to a shared FadeDisabledFrame that derives frame 3 from frame 0. It pulls each pixel's grey level toward a light grey and keeps frame 0's alpha. So the rounded corners stay transparent, and the result reads as disabled whatever the face or glyph colours.

To match them here, I drop the frame == 3 pen special case and always draw in 0xF0F0F0. Then I keep the image from strip and call FadeDisabledFrame(img, 24, 24) before returning, so frame 3 is overwritten with the faded copy of frame 0. The fade reads and writes the image directly, so the strip helper has to have finished painting first. That needs a quick check, since faceStrip ends its painter explicitly before fading. A test should check that frame 3 is lighter than frame 0, with grey pixels, and that its alpha matches frame 0 pixel for pixel.